Movie files can declare huge frames while staying small on disk. A flat motion-JPEG frame of 12300 × 12300 (151 megapixels) takes only about 600 KB. The video module should hold movie frames to the same pixel budget as pictures, refusing such a frame both when asked for its size and when asked for its first frame. Ordinary small movies must still be read. Nothing verifies this today.

The video module tests check that only local movies give their first frame, but no test checks oversized frames. I want one that builds a hostile movie cheaply. The new flat grey JPEG helper fits: a baseline frame costs about width × height / 256 bytes, so 12300 × 12300 comes to roughly 600 KB. I wrap it with ffmpeg using stream copy into AVI, so the movie is never re-encoded and the huge frame reaches the module as written. I write and wrap a 64 × 64 frame the same way, so the only difference between the two runs is the pixel count. That rules out the container or ffmpeg setup as the reason for a refusal. SCOPED_TRACE on the side tells the two runs apart.

The test must pin down both entry points. GetFrameSize takes no buffer, so refusing there shows the budget is enforced on the declared size and not on the caller's room. GetFirstFrameDIB_RGB24 gets a buffer sized for 64 × 64 in both runs: the small movie must succeed with it and the large one must fail. Whether the module already applies the budget to movie frames, or needs the check added in both paths, I still have to confirm in the video code. The test also needs ffmpeg on the test machine.